Importing an .ics file that repeats the same series many times, along with many changed repetitions of that series, takes far too long. Every copy of the series is handed every changed repetition again, so the work grows with copies times repetitions. Such a file should import promptly. Each changed repetition should go to its series only once. A series should keep no more changed occurrences than its limit allows, and should be flagged as approximate when it had more.

Today `importarics` builds a small calendar for each event and, if the event has a UID, clones into it every entry of `repeticiones.values(uid)`. A file may legitimately repeat a series, and a hostile one can repeat it thousands of times. With 5000 copies and 5000 changed repetitions that comes to about twenty-five million clones, each then parsed by `leerdecalendario`. The series only ever keeps up to `kMaxMovidas` changed occurrences, so almost all of that work is thrown away.

I'll keep a `QSet<QByteArray>` of UIDs that have already received their repetitions. Only the first event with a given UID gets them, and later copies are read bare. I also stop copying once the count passes `kMaxMovidas`. The loop runs while `n <= kMaxMovidas`, so at most one extra repetition goes through. That spare one is probably what lets the reader see that it could not keep them all and set `aproximada`; I still need to confirm that in `leerdecalendario`. I walk from `constFind(u)` while the key matches instead of calling `values()`, so no full list gets built. Deduplicating with the set is better than dropping repeated series outright, because the other copies still count as tasks and existing behaviour stays the same.

The test builds 5000 copies of one daily series plus 5000 changed repetitions on successive days. It checks that the import succeeds, that there are 5000 tasks, that the first has at most `kMaxMovidas` movidas and is marked `aproximada`, and that the last has no movidas. The last check pins down the "once per UID" behaviour.